In the desktop main window, the Graphic Report and Export to Plotara commands only show a message saying they are not available in this version yet. After a bundle adjustment run, users cannot see the results on the drawing: tie points, control points and check points in their quality colours, following the quality thresholds and the project's display settings. They also cannot hand the project to Plotara from the desktop. Both commands should work. The report should appear after a successful bundle run and stay in step with later edits to the project. Results from a previous project must never appear over a new or different one.

Right now `MainWindow::Run` sends both `kGraphicReport` and `kExportToPlotara` to `NotAvailableYet`, which only shows an informational message built from the command's label. The drawing is refreshed through `drawing_->ShowProject(project_)` in several places: `ProjectChanged`, the thresholds dialog, the point manager's `redraw_symbols` hook, and the collimation session's `redraw_symbols` option. Nothing anywhere keeps bundle results in the window.

The window needs state for the report. That means the loaded display results, a flag saying whether they have been loaded, and the options window, created lazily so that `GraphicReportWindow()` returns nullptr until the command is first used. The report sits on top of the project drawing, and the project drawing changes in all of the places listed above. Patching each of those calls separately would be easy to get wrong. Instead I'll route all of them through one `RedrawProject` that calls `ShowProject` and then redraws the report. `DrawGraphicReport` returns early unless results are loaded and the project is open. It rereads the display settings from the project's .grs and the current quality thresholds every time, so a thresholds change or a save in the options window shows up immediately. It logs settings problems rather than showing a popup, because it runs often.

Loading is kept separate from drawing. `LoadGraphicReport` reads the result files once under a wait cursor, resets the abort flag afterwards, applies the point residuals to the project, and draws. If the reader reports problems, it shows them together in one warning, since a partial report is still worth seeing. `RunBundleCommand` already calls `RunBundleWithNotice`, and I'll keep its return value so the report loads automatically when that value is 1. I'm reading 1 as success, but that convention needs a check. The Graphic Report command loads results if that hasn't happened yet, then toggles the settings window's visibility. When the window becomes visible it is reloaded and raised, and its `on_saved` callback redraws.

The risky edge is stale results. `ForgetResults` clears the drawing's result layers, the loaded results, the flag, and the options window, which is bound to the old .grs path. New Project calls it once the dialog is accepted. Open Project is less obvious, because `OpenProject` may fail after it has already changed the project. So I compare folder plus name before and after, and forget results if the open succeeded or the identity changed. A cancelled open on the same project keeps its report.

Export to Plotara delegates to `plotter::ExportToPlotara` and passes `StartPlotara` plus a callback that runs the export dialog parented to the main window. The export code's tests need to follow the new signature. They should check that the dialog is shown exactly once on success, and that it is never shown when Plotara can't be found or is already running. The header needs the new members and declarations, and `NotAvailableYet` goes away. The drawing view needs result layers, for example "TP", "GCP" and "GCP_Images", along with `ShowResults`, `ClearResults` and `HasResults`. Its visibility toggles should apply to those layers too.

For the GUI test: after a bundle run the drawing should report that it has results. Each tie-point marker's brush should match one of the tie-point thresholds' high, middle or low colours, and the number of markers should equal the model's tie points. Every measured control point should have a result and should not be grey. Each label should appear only once, which shows the view's own point layers step aside. Further tests should cover forgetting results when a new project is created or opened, and the options window toggling open and closed.